Two end-to-end test assertions are awkward. One compares a boolean to true with an equality check. The other compares iterators, which gtest cannot print usefully when the check fails. I want both written as plain, readable checks so that any failure reports something a person can understand.

In ThreeClicksStartPauseAndResume the log check wraps `find(...) != std::string::npos` inside EXPECT_EQ against true. A failure then only says false is not true, and the whole thing reads backwards. Comparing the position from `find` directly with EXPECT_NE against `std::string::npos` states the intent. If it fails, gtest prints both values.

In F5NeverReachesThePage, EXPECT_EQ compares the iterator from `std::find` over `page->keys` with `end()`. gtest probably can't print those iterators in a useful way, and the check is hard to read at a glance. I'll compute a named bool, pageSawF5, inside the existing lock_guard scope and assert it with EXPECT_FALSE. That keeps the read of `page->keys` under `page->mutex`. The name also says what the test means.

Neither test changes what it checks. Only the assertion form and the failure messages change. No other code needs to change.